fsck does not notice when a repository's blob record is missing entries for blobs its manifests name. That happens with stores created before blob records existed, or when a record has been lost. When a policy is active, those configs and layers cannot be read through the repository, so a store can pass fsck clean while pulls fail. fsck should report each blob that a manifest names but the record lacks, as a warning that `fsck --repair` clears. The store should still count as sound, because the blob itself is intact.

At present `check_blob_records` walks the repository's blob-record directory and flags only foreign entries: subdirectories, or names that are not 64-hex. If the directory is missing it returns quietly, and if it is unreadable it returns once `fsck_list` has failed. It never compares the record with what the manifests name. `require_blob` already visits every config and layer digest while checking references, but it only tests whether the blob file exists in the blob store. So a record with gaps gets no finding at all, even though under a policy those blobs are unreachable through that repository.

The data I need is already collected during the walk, so I want to save it instead of re-parsing manifests. I'll add `named_blobs` to `StoreScan` and thread `scan` through `check_references` into `require_blob`. There I insert the hex part of each non-null digest, stripping `kDigestPrefix`. I insert it before the blob-store existence check, because a blob can be both missing from the store and unrecorded. The missing-blob finding covers the first problem and the record finding covers the second. `check_body` returns early for a body whose content doesn't hash to its name, so a damaged manifest adds nothing to `named_blobs`, which matches the existing rule that such a body proves nothing. The subject index is handled the same way.

`check_blob_records` runs after revisions and tags have been scanned, so the set is complete when it runs. It now collects the valid hex names it lists into a `recorded` set and reports a new `FsckKind::missing_blob_record` for each named hex that is absent, using the path `dir.rel + "/" + hex`. The message should point to `fsck --repair`. The directory cases need care. If the blobs directory is missing entirely, which is exactly the pre-record store, every named blob should be reported, so I no longer return when `is_dir` is false. I still return when `fsck_child` fails. When the directory exists but can't be listed, I also return: `fsck_list` has presumably already logged something, and flooding the report with false gaps would be noise.

The kind has to be added to the enum and to the kind table as a warning (W), next to the content-type kinds. That way `report.sound()` stays true and the finding reads as repairable drift, not corruption. Repair already rebuilds records, so nothing changes there. Blob-record garbage collection pruning (`blob_records_prune`) is related, but it only removes records of deleted blobs and doesn't affect this check.

The upload's record does not cover the digests an index names in "manifests". Those are child manifests, and `require_blob` isn't called for them, so they never enter `named_blobs`. That is correct, because the record is about configs and layers only. A blob named by several manifests is reported once, since the set deduplicates. Records of blobs that no manifest names are still harmless and not reported.

For tests, the existing blob-records test removes the repository's `blobs` record directory and then expects no findings. It now has to expect exactly three findings, all `missing_blob_record`, for the config and two layers. It should also assert `report.sound()` and confirm that repair then writes three records. A test where a single entry is deleted while the directory remains would help pin down the per-hex comparison.